When a relative is added for a contact, the related-contact dropdown still offers that same contact. Someone can then record a person as their own daughter or father. The owner should be left out of that choice. An older record that already names the owner should still show as it is.

Right now FamilyEdit::AfterLoad puts the owner's name into the contact_ label, but related_ (the fam_rel_con_id combo) keeps every contact, and that includes ownerId_. Nothing stops a self-relation. The simplest fix is in AfterLoad, once the combo is filled: look up ownerId_ with findData and remove that item. I do it there, and not by filtering the lookup query, so the existing row is still visible. If a stored row already has RelatedContactId() equal to ownerId_, removing the item would make it disappear or silently change it. In that case I leave the item in place. I remove it under a QSignalBlocker so that change handlers such as the from_contacts logic do not fire because of the removal.

The test in FamilyScreens should pin down two things. In the Add dialog for Anna, findData(anna) on fam_rel_con_id returns -1. findData(bea) is still zero or more, so the other contacts are not affected. The rest of the existing flow, picking "de Wit B., Bea", keeps working after the removal.